A plain copy of the device's JSON snapshot should belong to whoever holds it. Today callers must take a special detached copy, or the copy's update time can change with a later round or when the device goes away. A host that edits the tree it received through request 803 should also get a correct snapshot in later rounds.

Right now write_update_time puts the "更新时间" text into the snapshot's own buffer through write_buffered_text. A plain Json::Value copy of root() probably still points into that buffer. That is why callers such as snapshot_text, the reference snapshots, the test devices and the ViewFrame setups here all use detached_copy. I would rather make the time a text owned by its round, via an owned-text assignment on the slot, so an ordinary copy keeps its round's time. Then every detached_copy call can become root(), and snapshot_text copies under json_mutex_ as before. In these LiveView tests, frame.snapshot is simply assigned from root().

The 803 request gives the host a non-const pointer, so the host can edit the tree. GenJsonData should mark the end of a build. A later build then needs to notice that the tree is no longer the one it built and rebuild it from scratch. The edge cases are a removed member or entry, an emptied or replaced tree, a member swapped for a new name in the same place, entries replaced by a number, and the time turned into an object. Tests should check that each edited tree ends up equal to a fresh device's snapshot for the same record. They should also check that a copy keeps its round's time after a later round and after the device is destroyed.